The MIDI inbox test helper carries a facility nothing uses any more: every message is stamped with a time from an optional clock hook, and each stored entry pairs that time with its bytes. Callers want only the bytes, in arrival order, and the generic predicate wait exists only to feed the count-based wait. The helper should collect the raw messages and let a caller wait for a given number of them, with no timing machinery. That keeps the test support small and easy to read.

Right now MidiInbox has a clock function pointer and a clockData pointer. The RtMidi callback calls the clock when one is set, or uses 0.0, and stores a Received record holding that time and the bytes. Active sensing (a single 0xFE byte) is not stored; it only sets sensed_. The generic wait_until takes a predicate over the Received records and waits on the condition variable for up to 20 seconds. wait_for(count) is built on top of it and then copies the bytes out of each record. So every caller of wait_for pays for the time stamps and the copy, and the predicate form adds a template for little gain.

I plan to remove the time source completely. messages_ becomes a plain vector of Bytes, and the callback appends the message itself. wait_for locks lock_, waits on arrived_ for up to 20 seconds until messages_.size() >= count, and returns a copy of messages_. The return type stays std::vector<Bytes>, so count-based callers see no change. The 20-second timeout is still only a guard against a hang: if fewer messages arrive, the caller gets what has come in, and its own assertions report the shortfall. The active-sensing filter and the listen setup that keeps timing messages stay as they are. I'll also drop the header comment's mention of an optional time source.

Any test that sets clock or clockData, or calls wait_until or reads a .time field, will stop compiling, so I need to search for those uses and remove or rewrite them. A good test checks that wait_for returns exactly the bytes sent, in order, with active sensing left out of the list while sensed() reports it.